Decoder program starts fail in several ways that are handled badly or not handled at all. A program that never says it is ready leaves a decode waiting forever. A program killed as it starts is blamed on the installation and never tried again. The same goes for one that exits once while memory is short, even after a new window opens. An upgraded program of another version would be used anyway. Spares that died would cost pictures, and quitting during preparation races the library destructors. Each case should end cleanly, retry or be told once, and should be covered by tests.

Today the wait for the decoder program to say it is ready polls with no timeout. A wrapper script that blocks, or a library constructor that hangs, therefore leaves the first decode waiting for good, and every decode queued behind it as well. Every way the program can end before it is ready sets `failed` for the rest of the session. That is right for a missing program or one the loader rejects. It is wrong for a program the out-of-memory killer took, and wrong for one that exited once because memory was short. Nothing compares the version of a freshly started program with ours. After a package upgrade, a restart of the program would therefore talk to a binary whose orders may differ.

The source side gets a ready timeout, 30 seconds by default and lowered through `limitDecoderReadyWait` for tests. It also gets a `tryAgain` that the next `prepareDecoders`, meaning a window opening, honours. A decode gets several tries (`kDecoderTries`, which is the spares plus one), so that a kill during start or dead spares cost a try, not a picture. A picture lost that way gets its own "No picture of" line, kept apart from the once-only "cannot be started" line. There is also a version check, and a `stopPreparingDecoders` for exit. My job here is the test side, and the tests have to pin each of these down with exact log text.

Several tests now need a never-ready program. I pull the script writing into `writeScript` and `neverReady`, and wrap the whole program in `NeverReadyProgram`. The script writes its pid and refuses to run a second time, so a failing test ends rather than hangs. `EndTheProgramOnFailure` moves out of the stop test so other tests can share it. `FirstThenReal` counts its starts in a file and runs a given command for the first N starts, then execs the real decoder. That lets me simulate "killed N times" and "exited once" without touching production code. `decoded` replaces the repeated descriptor and order setup. `decoderChildren` moves out of the stop tests into a shared place, probably next to the new `childProcesses` and `killedAndEnded` helpers, and that needs checking when I wire them up.

The existing stop test has to keep only stops as the way out. Now that a timeout exists, it holds a `ReadyWait` of a day. The never-ready test uses a 1 second wait. It checks that the decode ends with no picture and that exactly "No pictures: the decoder … cannot be started: it was not ready within 1 s" is told. A second decode must end without a new start. The first test's name now says "not started again by its pictures", because a new window may retry it.

The new tests cover the remaining cases. In the kill-at-start test, every try of the first decode is killed with `kill -9`, so that decode loses its picture with the "(it was ended by Killed)" reason. The next decode succeeds, and the start count is tries plus one. An `exit 127` once fails both thumbnails of a window with a single start; the next window's decoder then succeeds, and the failure is logged once. Another test kills the program together with all its decoders and expects one restart with no lost picture. A further case puts a symlink to `orvale-wayward-decoder` in the program's place through an atomic rename, which should give the "of version 0.0.0-other" line. For dead spares, I wait until each spare sits in `recvmsg` on descriptor 3, reading it from `/proc/<pid>/syscall`, which stands for "said ready". Then I kill them, expect the decode to still succeed, and expect one "A decoder ended while it waited" line per spare.

The preparation test starts `prepareDecoders` against the never-ready program and calls `stopPreparingDecoders`. It then checks that `waitpid` on the program's pid gives `ECHILD`, which proves the program was ended and reaped before the stop returned. The comment on the old killed-program test changes too: the decoders forked before now go with the program rather than carrying on.